Band painting in the scene rasterizer and shaping in long text each carry their own copy of the same work-splitting code for the shared worker pool. Each copy has its own atomic counter, failure capture and rethrow, plus a single-thread fallback. Two copies can drift apart and are hard to test alone. I want one shared, tested way to spread indexed items over a limited number of pool threads, each thread with its own slot number. It should be able to batch items, and the first exception should stop the remaining items and reach the caller.

Today paint_in_bands runs two rounds over the joined bands. In each round it sets slots to min(max(threads, 1), count). Below two slots it paints inline on slot 0. Otherwise it hands slots tasks to shared_worker_pool().run, and each task pulls indices one at a time with an atomic fetch_add. A failing task sets next to count, records the first exception under a mutex, and the caller rethrows it. share_shaping in long text repeats this pattern but pulls items in batches. So I'll write one template in the worker pool header that takes a count, a slot count, a per-item task taking (slot, index) and an optional batch defaulting to 1. It keeps the same single-slot inline path and the same stop-and-rethrow behaviour. The band code then becomes a single call, its atomic, mutex and exception includes go, and the header picks up algorithm and exception.

A test should pin down three things. Every slot number must be below slots. No two threads may ever be inside the same slot at once, since callers hang per-thread tools on slots. Every item must run exactly once for batch sizes 1 and 7 across one, two and six slots. Finally, a task that throws bad_alloc must surface it to the caller, with one slot and with several.